Layout negotiation in the bridging processor is slow. The host framework calls isBusesLayoutSupported thousands of times per instance while it builds each plug-in, and every call builds a text key from the executable's full path and the channel counts, even when the answer is already cached. I want these repeated queries to be cheap, so that creating instances stops spending time on string work. The cached answers and the results returned must stay exactly as they are.

At present, isBusesLayoutSupported first fills two juce::Array<int> values with mainIn and mainOut when the input or output bus exists. It then builds a juce::String key from identity.executable.getFullPathName(), a separator, and either the channel count or "-" for each bus. It looks that key up in a static std::map under a mutex. All of this happens before the cache check, so a cache hit still pays for the path lookup, several string concatenations, and string comparisons in the map. With the framework querying every channel count up to 64 for each bus, those costs add up.

The path part of the key does nothing useful. Every bridged copy is its own plug-in file, so the statics in this loaded binary only ever serve one plug-in. I can therefore key on a std::pair<int, int> of mainIn and mainOut, using -1 for a missing bus. Channel counts are never negative, so -1 cannot collide with a real count, and the pair orders and compares cheaply in the std::map. An unordered map would need a custom hash and saves little over a small ordered map. The arrays are still needed for s->connection.isBusesLayoutSupported, but only on a cache miss, so I build them after the nullptr, broken and hangs checks.

A test should confirm three things. The answers match the old ones for no-input, no-output and both-bus layouts. A layout with no input and one with zero input channels do not share a cache entry. The bridge is asked only once per distinct pair.